On the bonos/servicios sale screen, the payment area does not look right in a few states. While the customer is deciding whether to pay with their deposit, the payment-method buttons still look active even though the cobro area is locked. The covering notice does not say to answer the deposit question. The amount fields are not laid out again when the payment method changes or when the sale is cleared. The screen should show plainly what can be used and what the cashier has to do next.

At present `bloquearCobro` only calls `setEnabled(!bloquear)` on `frFPago`, `frCantidades`, `frBotonesCobro`, `Frame10` and `frBoleta`. The payment panel `PanelFormasPago` draws its own buttons, so it does not look disabled. I want to dim it with a `QGraphicsOpacityEffect` at 0.35 when the area is locked, and remove the effect when it is unlocked. Making the panel draw its own disabled state would be the other option, but it is a shared widget. An opacity effect stays local to this form. I only create the effect if none is set yet, because `bloquearCobro(true)` may run more than once. Setting a null effect replaces the old one, and Qt takes care of deleting it.

The notice text also needs its own helper. For now it lives inside `moverOcultar` and knows only "sesiones" versus "forma de pago". The new `avisoOcultar` checks `bUsaDeposito` first. Otherwise it infers which position the cover is in from `fr_Ocultar`'s y coordinate. `DineroDeposito` and `retirarDeposito` change `bUsaDeposito` without moving the cover, so both call it after locking or unlocking. `pulsarFormaPago` shows or hides `txtPagoTarjeta`, so it calls `colocarCantidades` before hiding `fr_Ocultar` to lay the amounts out again. `LimpiarDatosFnAlta` also needs that call. A test should check three things: the panel is dimmed during the deposit question and cleared afterwards; the notice text in each state; and that locking twice does not stack effects.